When the collector stops, its log line says how many reports and items were stored and how long database transactions took. It says nothing about whether the spool kept up with arriving bytes. I want that line to show how many spool commits there were and the longest delay between a byte arriving and reaching disk. It should also count commits that came later than 100 ms, so we can see whether received data was at risk.

Right now CollectorService::Stop finishes delivery, stops the spool, and then logs the totals from delivery_->Totals(): reports, items, new items and database seconds. The spool writer is the part that promises bytes reach disk quickly. A 100 ms figure is the target, and the congestion bound is dropping to 8 MiB so that target holds even when loggers outrun the disk. The stop line gives no way to check that promise. So I'm having the writer keep stats of its own under its mutex: commits, the longest age and the number of late commits. Stop then reads them after spool_->Stop() returns, so the final commit is counted.

I'm extending the existing message rather than adding a second log line. That keeps one summary per run. An age is only measured for a commit that carried chunk bytes, because a commit holding only end events has no arrival time. The argument order has to match %5 through %7. A test should check that the stop line reports the commits, the longest age, and the late count.